The bench_render tool no longer builds against the reorganised source tree. Headers have moved between the engine, export, skin and panes directories, and the clip-kind enumeration has a new name. The benchmark should compile and run against the current layout again, as the tests and other tools do.

bench_render still includes engine/compress_entry.h, export/work_state.h and platform/dialog_service.h. It also builds its clips with MediaKind::VideoWithSound. The companion files show where things live now. Work state is under engine/work_state.h, and rendering is reached through export/movie_render.h. The dialog service the tools use is skin/scripted_dialog_service.h, and clip kinds are spelled ClipKind. The compression-graph test includes every header this tool does, so I will mirror its new includes rather than pick headers by hand. That keeps the two callers aligned.

The rest of main, including ResetMovieTimeline, SetTimelineStart, AddClip on tracks 1 and 2, and the timing, should need no change. The CMediaFile constructor signature appears unchanged apart from the kind name. I still need to check that the build target links whatever libraries now provide movie_render and the scripted dialog service. There is no test to add. Building the tool and running it once on two clips is enough.